The test that checks every supported USB product loads its own exported configuration and re-exports the same file is one long test that loops over four products. Those products are the EVK4, EVK5, Tolvane and Zarn320. Each one is opened over the simulated bus, which takes seconds, so together they make one slow test that cannot be spread across shards. A failure also shows only as a trace line inside that single test. Each product should be its own test with a readable name, so the products run in parallel shards and a failure names the product.

Right now, EveryProductLoadsItsOwnExportedConfigurationAndExportsTheSameFile declares a local Product struct and an array of four entries, then loops over them. For each entry it plugs a UsbSensorCamera under a serial built from "QNP01" plus a counter, so the serials run QNP010, QNP011 and so on. It opens the camera and exports the config to a first file. It loads that file back, exports to a second file, and compares the bytes. SCOPED_TRACE(p.name) is the only way to tell which product failed. Because every open over the simulated bus costs seconds, this one test carries four of them back to back, and a sharded run cannot split it.

The natural fix is a value-parameterised test. I move the struct out to namespace scope as ConfiguredProduct so it can be a gtest parameter. I add UsbCameraProductTest, which derives from UsbCameraTest and testing::WithParamInterface<ConfiguredProduct>, so it keeps the existing fixture's bus, open() and readFileBytes helpers. The body becomes the loop body for one product. An alternative would be four hand-written TEST_F cases sharing a helper. That duplicates the product table in test names and makes adding a fifth product clumsier. The parameterised form keeps the table in one place, which is where the old code already kept it.

Each parameterised test gets a fresh fixture, so the bus starts empty every time. The per-iteration serial counter is no longer needed, and the fixed serial "QNP010" is enough. The TempDir also becomes per test. I should still check that UsbCameraTest's setup really gives a clean bus per test, since the old loop relied on distinct serials on one shared bus.

Test names need care. gtest's default suffix is the index, 0 to 3, which says nothing. So I pass a name generator that uses the product name. "Quelnor.320camera" contains a '.', and gtest parameter names must be alphanumeric or underscore. The generator therefore replaces every non-alphanumeric character with '_' via std::replace_if and std::isalnum, which needs <cctype>. With isalnum on a plain char, a negative value would be a concern, but these names are ASCII literals. The resulting names, EVK4, EVK5, Tolvane and Quelnor_320camera, are unique, which gtest requires.

The assertions stay exactly as they were. The first export must succeed, loading it must succeed, the second export must succeed, and the two files must be byte-identical. A failing product now reports under its own test name, and dropping SCOPED_TRACE loses nothing. Related flakiness work elsewhere, such as the time-bounded warning counts and the per-process namespace names, suggests the suite is being readied to run in parallel shards. That fits splitting this slow case.